A trace model holds millions of nodes, and each TraceNode is still up to 72 bytes, just over one 64-byte cache line on 64-bit builds. Most of the extra bytes are bookkeeping that readers and the report never use. Node numbers also have to fit 32-bit links, which puts a hard cap on model size. I want a node to fit in 64 bytes, with no cap from node numbering. Child order, sibling matching, the nearest-check lookups and type changes must behave as they do now. The tighter memory and cache footprint matters most for the largest traces.

Today a node carries five pointers and three int32 keys, plus four uint32 bookkeeping links: seq, last_child, check_above and next_equal. It also has the int16 type, the int8 status and an equal_head flag, which is why it reaches 72 bytes. node_create takes the node from a numbered pool and sets seq from the pool size. It calls fatal_out_of_memory once the count nears the uint32 limit. It also copies a check_above shortcut from the parent. node_append resolves last_child through node_at and stores it back with node_ref. node_set_type can promote a node into a check. When it does, it invalidates the check links and allocates stats late.

I plan to keep only what readers need inside the node. last_child becomes a real pointer beside first_child. The other bookkeeping moves out. The equal-key chain and its head flag go into a separate child index that node_append and node_set_type notify. The check_above shortcuts go into a table keyed by node, which owning_check fills lazily as it climbs. That gives six pointers, three int32s, an int16 and an int8, which fits 64, so I tighten the static_assert. Nothing needs node numbers any more, so KeyIndex can hold pointers. Nodes and their NodeStats can then come from one arena through take, with placement new, and the 32-bit overflow guard goes away. I prefer this to squeezing the numbered links smaller, because that would keep the pool indexing and the size cap.

There is one catch. Lazy shortcuts are only sound if types never enter the check set, and stats now exist only for nodes created as checks. So node_set_type has to narrow its contract: only an indexed node may change, and never into a check type. I still need to check that the TDF reader only ever turns method parents into Stubs. node_set_type must tell the index about the retype before it writes the new type, so the index can find the old entry. node_last_child goes away, and its callers probably switch to reading last_child directly. The sibling helpers used in tree matching become the new index's lookups.

Tests should pin several things. Children must keep creation order after appends. node_find_child must return the earliest equal sibling, also after a parent is retyped to Stub. owning_check must skip a former check that became a Stub, and repeated lookups on one chain must give the same answer. The size assertion has to hold on 64-bit builds.